When a window is destroyed, its page's connection is closed with an ordinary normal close. The bridge then cannot tell "window gone, reload when it returns" apart from any other close, so pages do not recover when the window comes back. Separately, shell code has no way to ask for the application's version that the build context carries. Both should be available.

Right now App::Impl::destroy_window gathers the window's listeners, erases it from the map and calls connection->close(). The WebSocket connection's close() ends with the normal code, so on the page side a destroyed window looks the same as any other shutdown. I want the bridge to reload its document once the window exists again, so the close has to carry a distinct code from the application range. I'll give the connection base a close_with(code) that falls back to close() by default, have the server connection record the code (the first one wins) and pass it to async_close, and have destroy_window use a shared WINDOW_DESTROYED_CLOSE_CODE of 4001, declared in the header so the bridge side matches it. A test should check that a destroyed window's page sees code 4001 and that a plain close() still sends normal.

For the version, Context already carries package_version, and the entry point and e2e host now fill it from build_info. I'll store it in a file-scope string guarded by a mutex, defaulting to "0.0.0", set it in Builder::build right after impl->check passes, and expose a free package_version() that returns a copy. That means the last built app wins; with more than one App that is probably acceptable but worth a test asserting the value after build.